Detaching the last client from an ALSA capture device can hang when that device always has frames ready, such as a generated test signal. The capture thread keeps reading and never notices that it has been asked to stop, so the stream thread never ends. Stopping a capture stream should take effect promptly whatever the device does. When recovery from an overrun fails, the report should also carry the real ALSA error.

Right now `read_available` loops on `snd_pcm_readi` for as long as each call returns frames. It returns only on 0 or -EAGAIN, or after an overrun or an error. On a device that always has a period ready, that condition never comes, so control never gets back to the code that waits on the wake-up descriptor, and the stop request is never seen. That is what stalls the "last detach ends the stream thread" case. My fix is to read at most one period per call and return true after delivering it. The surrounding wait then probably wakes again at once for the PCM, and it also sees the wake-up descriptor. I could instead check the wake-up descriptor inside the read loop. That would duplicate the stop logic, though, and bounding the work per call keeps the stop handling in one place. The cost is one extra trip through the wait per period, which is small.

While I'm here, I'll fix the overrun recovery. Today, if `snd_pcm_prepare` succeeds but `snd_pcm_start` fails, the report says -EIO and drops the start error. I'll report whichever call actually failed. The overrun report itself and the true/false contract stay the same. The test should check that the thread count returns to its earlier value after the final detach, and that it does not drop while another attachment to the same device remains.